When a host hides the editor's window, for example by closing the plug-in window or switching to another tab, the frame clock keeps ticking and the editor still draws and presents frames nobody can see. That wastes CPU and GPU time in the background. While the window cannot be seen, nothing should be drawn. Changes made in the meantime must not be lost: they should stay pending and be drawn on the first frame after the window shows again. Checking visibility should not add cost to idle frames.

Today a frame collects whatever is dirty and draws it, whether or not the window can be seen. Hosts usually hide their own top-level window and leave the editor's child mapped inside it. So the child's own mapped or visible flag probably still reads true, and the frame tick keeps drawing into a window that is off screen. I need the platform layer to say whether the window is actually showing. On X that answer can cost a server round trip, so I ask it only once a frame finds something dirty. A frame at rest returns false without asking.

If the window is not showing, the frame returns false before it starts any drawing. It records no areas and does not clear the dirty flags, so a control marked dirty while hidden stays dirty. Controls that were not touched stay clean. I prefer this to stopping the frame clock, because the clock keeps running and the first tick after the window shows draws exactly what changed. It needs no extra event, and the window-system side does not have to report show and hide.

The context test should pin down several things. After the first full frame, five idle frames ask the platform nothing, so the count of asks stays at one. Fifteen hidden frames, each marking a control dirty, start no frame, paint nothing and leave that control dirty while a far control stays clean. On showing again, one frame draws only the background and that control within its padded area, and the next frame has nothing to do. The test fake needs a settable `showing` flag and a count of how often it was asked. The Linux and Windows window tests should check the same behaviour against a real hidden host.